The test helper that runs the photolib program only supports one pattern: start it, block until it exits, and collect its output. We now want end-to-end tests that start photolib, act on it while it is still running (for example, send it a signal or start a second instance against the same library), and only then collect the result. They should also be able to run programs other than photolib. This matters because it lets us check that a library package stays consistent when a command is interrupted or when two commands run at once.

Right now runPhotolib does everything in one call. It makes two temporary files with mkstemp for stdout and stderr and builds the argv with LUMSIFT_PHOTOLIB_PROGRAM as argv[0]. It calls posix_spawn, then waitpid straight away, and reads and deletes the files. The exit code is set only when the spawn succeeds, and it is -1 when the child did not exit normally. Because the wait sits inside the spawning call, a test never gets the pid and cannot act while the child runs. That is exactly what interruption and concurrency tests need: kill a running import, or race two writers, then inspect the package.

I'll split the spawn and the wait into an object. The constructor takes a complete argv with argv[0] as a path, sets up the temp files, and spawns. pid() exposes the child, and it is -1 when the spawn fails. wait() reaps the child, fills exitCode (still -1 for a signalled death), reads both files, and removes them. I considered an async runPhotolib that returns only a pid. I chose the class because the temporary file names have to live somewhere until the wait, and a destructor that waits when nobody else has guarantees no zombie and no leftover temp files. That holds even when a test assertion returns early. Copying is deleted, because two owners of one pid would both try to reap it.

Edge cases. If the spawn fails I set pid_ to -1 explicitly rather than trusting what posix_spawn left there. wait() then skips waitpid but still reads and removes the files. A wait() after the first one does not call waitpid again, because the waited flag guards it. The file descriptors are closed in the parent right after the spawn, so only the child holds them open. A test that kills the child and then calls wait() should see exitCode -1.

To keep the old interface, runProgram(argv) becomes "construct, then wait". runPhotolib prepends photolibProgram() and delegates. That way existing callers are unchanged, and new tests can name the binary when they build their own StartedProgram. The header needs sys/types.h for pid_t and the new declarations. Separately, the atomic file writer in the library uses a fixed ".tmp" name beside the target. Two concurrent processes would share that name, so the writer needs unique temporary names; concurrent tests would expose that otherwise.

A test should start photolib, signal it mid-command, wait, and then check the package for faults. Those faults are a failed integrity check, files on disk without rows, missing managed masters, and an ApertureData.xml that does not list exactly the versions. Another test should run two instances at once and check the same invariants. The existing runPhotolib tests should keep passing without change.